Charts with many series draw each bar as a thin rounded box with a one-pixel solid outline. Once a bar is narrower or shorter than twice its corner size, the outline no longer takes the fast path: the painter strokes it pixel by pixel, which is slow across many bars. Such bars should be painted quickly and look exactly as the painter's own rounded box would. Bars of value 0, boxes of no width, must still look right. Gradient fills also build tens of thousands of one-line strips, and each should cost less memory and time.

Today `OutlinePartsFit` only lets a rounded outline be painted in parts when the painter is unturned, both radii are positive, the box is at least `2 * rx` wide and `2 * ry` high, and every value is finite. `StrokeOutlineInParts` then fills the straight sides as one-pixel bands and strokes only the corner arcs. Any box smaller than its corners fails the size test and falls back to the painter's own stroke. That is the slow case this path exists to avoid, and thin chart bars hit it all the time.

When the corners are too big, the painter cuts them to half the box's width and height. If I make `StrokeOutlineInParts` cut `rx` and `ry` the same way before it lays out bands and arcs, a thin box comes out as the painter would draw it. The fit test can then drop its corner-against-box comparison and ask only that the box has some width and some height. Boxes of zero width or height must stay out of the fast path, because the painter strokes them as two lines lying on one another. The fast path would not reproduce that, so those boxes stay with the painter. The existing `box.width() > 2 * rx` checks still decide whether a band is drawn, so a fully cut side simply gets no band.

Second, `FigureShape` keeps its segments in a `std::vector`, so every gradient strip, which holds a single line, makes a heap allocation. I could reserve space or bring in a small-vector type. Instead I keep the first segment inline in `mFirst` with an explicit `mCount`, and move everything into `mMore` once a second segment arrives. To keep the storage contiguous, the first segment is copied into `mMore` at that point. `Segments()` then returns a `std::span<const Segment>` over whichever store is live, and `Count()` returns `mCount`. `Paint` works on that span the same way it worked on the vector, with its single-segment strip path and its polygon path otherwise.

The header needs `<span>`, and `AddLine` moves out of line. Callers that took `Segments()` as a `const std::vector&` still need a look, since they now get a span. In the gradient code I also read the two colours' channels once per gradient rather than once per strip, and move each strip into its group instead of copying the pointer. `GradientColor` keeps returning the first colour for a zero or non-finite span, and `Strips` handles a zero span the same way itself.

The outline test should compare against the painter's stroke for a thin box whose corners are cut, say 30 by 1.6 with corner 10 at a fractional position. It should also cover a box of width 0, which must keep matching the painter through the fallback. For figures, it is worth checking that one, two and more segments come back in order from `Segments()`.